The BSON field-reading helpers include a reader for doubles, which also accepts an int32, that appears to have no remaining callers. We want it gone from both the implementation and the header, so the helper set only holds readers that are actually in use.

Right now NeedDouble checks that the document exists and has the key. It returns AsDouble for a kDouble value, widens a kInt32 through AsInteger, and otherwise fails with "expected double". I believe nothing calls it any more, which probably happened as callers were reworked. Keeping it means keeping an untested path, and that quiet int-to-double leniency, which no other Need helper shares. I could keep it "just in case", but a dead reader invites misuse. Any future caller that really needs a double can add a reader back deliberately.

I'm removing both the definition and its declaration in the header, including the comment about int32 acceptance. I still have to search the whole project for any other NeedDouble users before deleting it, and the build will flag any I miss. The remaining helpers such as NeedInt, NeedIntIn and NeedString stay as they are. No new test is needed. The existing tests for the other helpers should keep passing, and a clean build confirms nothing depended on the removed reader.